Several test sources carry statements that run past the project's line-length limit. Examples are the environment setup for the broken-bus child process and the keychain error-message regex check. These long lines are hard to read in side-by-side review and break the formatter's expected output. They need rewrapping to the project style, and test behaviour must not change.

In this test file, two statements overflow the column limit. One is the `env.insert` that sets `DBUS_SESSION_BUS_ADDRESS` to a `unix:path=` pointing at a nonexistent socket under the child's home. The other is the `QVERIFY2` that builds a `QRegularExpression` matching "Failed to write system SMB keychain entry: … (OSStatus -25291)". The same kind of overflow shows up in the companion test files. There it affects `QVERIFY2`/`QCOMPARE` calls with long literals, and `Fixture` constructors whose member initializers sit on a single line. Those constructors become one-initializer-per-line with leading commas.

I rewrap the lines by breaking after the first argument or after an opening parenthesis and continuing with a fixed indent, which keeps the style consistent with the formatter's output. I do not shorten the strings or pull them into named locals, because that would change the text a reader compares against the error payload. The regex literal, the environment keys and every value must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.